When the clean file and the report are both wanted, the two sinks are joined by the tee, and the tee answers the parallel-block question with the default "no record". That forces the whole salvage pass onto one thread, even though each sink on its own can take rows parsed in blocks on several threads. Combined runs should parallelise whenever both sinks can, and give exactly the same output as today.

Tee forwards begin, rows, notes and the rest to `first_` and, when it is non-null, to `second_`. It does not override `block_record`, so it inherits the RowSink default of nullptr, which keeps the pass on one thread. The sinks it joins, such as CleanFileSink, ReportSink and OutcomeSink, now make records of their own. So the tee should make a composite record: a small private struct deriving from BlockRecord that holds each sink's record and passes `clear`, `plain_rows` and `row` on to both. If either sink returns no record, the tee has to return nullptr too. One sink that must hear rows live pins the whole pass, so I build both records first and then check. For `accepts`, the answer is the AND of both sinks' answers. If either refuses, the pass re-reads the rows and tells them one by one, which covers both sinks.

`take_block` hands the first sink the whole block, then the second, and short-circuits on false the way the existing forwarding does. Splitting the block row by row across the two sinks is not needed. Each sink's output is independent, and the ordering contract is per sink. Every place that dereferences `second` has to guard against a null `second_`. Tests should show that a tee of two block-capable sinks runs in parallel and gives the same clean file and report as a single-threaded run. A tee holding one single-thread sink should fall back to one thread. A tee whose clean sink refuses in `accepts` should still produce correct output for both sinks.